The test for hostile OBJ input that checks boxes at scales from 1e-30 up to 1e30 builds its unit-cube OBJ text with a private lambda. Other tests need the same crafted box model, and copying the generator would let the copies drift apart. The box generator should be shared test code that any test can include, and this test should keep exactly the same coverage.

Right now `ModelsOfAnyScaleKeepTheirFacesAndTheirSizeIsBounded` holds a local `box` lambda. It writes the eight corners with `%.9g` from the bits of the corner index, scaled by `side`, then appends six quad faces. Those quads split into the 12 triangles the test expects. Other hostile-model tests probably want the same box, so I'm moving it into a shared header, `craftedModels.h`, as `boxObj(double side)`. The test includes that header and calls the function instead of the lambda.

A file-local helper in this test file would not help other test files, and a fixture class is heavier than a plain function that returns a string. The helper has to produce exactly the same text: the same `%.9g` formatting, the same corner ordering and the same face winding. Otherwise the `EXPECT_EQ(mesh.triangles.size(), 12u)` check and the unit-normal checks at extreme scales would start testing a different model. I still need to confirm that the new header is on the test target's include path and that its function is `inline` or static, so it can be included from several test files without linker clashes. The existing assertions over all seven scales stay as they are and pin the behaviour down.